The common error header still carries a helper for wrapping a failed Result's error in a context message. Nothing appears to need it any more, and it widens the public surface that readers and maintainers have to understand. Drop it so the header exposes only what the code base actually uses, with no change in behaviour.

Today the header defines a template, with_context, that takes a Result<T> and a message. On failure it returns std::unexpected of the error with context(message) applied, and otherwise it returns the result unchanged. It is part of a wider cleanup that also folds single-use helpers like default_app_data_dir and json_body into their one caller. This one seems to have no callers at all. Before deleting it, I still need to search the whole project for with_context, including tests. Any remaining site should call error().context(...) directly, which is all the helper did. Keeping a thin wrapper "just in case" is not worth it, because callers can already add context in one expression.

While I am in the file, I also realign the backslash continuations of ZELKOR_CO_TRY so the formatter output matches. The macro's tokens stay the same: it unwraps the result or co_returns std::unexpected of its error. ZELKOR_TRY is left alone. No new test is needed. A clean build of the whole project is the check that no caller of with_context remains.